When one input of a batch fails, the worker often gives up on the whole job. A write error, an output removed during the copy, or certain setup failures end the run, and every later input is left uncopied. Each input should stand on its own: its failure is recorded against it and the next input is still copied. The job's overall result reports failure if any input failed. A failed copy, or one stopped before its first picture, should leave no file under the output name. An input that cannot be read partway should fail, with the point where reading broke off recorded.

At present `RunInput` returns an `InputEnd`, and `WorkerProc` breaks out of the loop with result -1 whenever that is `kFailedJob`. The cases that end the job are a setup outcome of `kFailJob`, any write, trailer or close error, and an output that `NameIsFree` finds gone after a full copy. The reasoning in the comments is that the next input would probably meet the same full disk or missing folder. That may often be true, but it costs the user every remaining input, including ones that would have worked. It also mixes two questions: whether this copy succeeded, and whether the job should go on. I am going to drop the job-level outcome entirely. `RunInput` becomes void, `SetUpInput` reports a single `kFailed`, and `WorkerProc` always moves on to the next input. Afterwards it computes the result by scanning `m_status`, so it is -1 exactly when some input ended as `kStatusFailed`.

The second gap is what the output file looks like when things go wrong. Right now the file is opened under its final name and only removed in one narrow case: a stop before any picture, and only if `m_outputWasFree` says the name was free when the job began. I would rather have the session own the output file so that it is discarded on the session's way out unless it is published. Success then becomes an explicit `session.file.Publish(...)`, and its error counts as the input's failure. A detected removal becomes `session.file.Removed()` and is reported with an engine-specific code rather than a bare ENOENT. With that in place, the free-name reservation and `RemoveNewFile` no longer belong here.

Read errors need their own handling. I will have `CopyVideoPackets` take an explicit control record rather than the whole converter, and report `readError`, `readErrorAt` and `stopped`. When part of the input could not be read, the copy is not the video, so no trailer is written and the output is not published. `CheckInputWhole` runs first because a truncated or growing file explains the failure better. Otherwise the read error is stored with its time through the extra argument on `Fail`. `Fail` writes the status last, with release ordering, so a reader that sees `kStatusFailed` also sees the code and the time. The success store gets the same ordering.

A stop is now taken from `copy.stopped` instead of re-reading `m_bStop`, so the decision matches what the loop actually did. If at least one picture was written, the shortened file is published and the status stays pending. If none was written, the file is simply not published. An output with no pictures after a full read fails with the last rejection, or with a dedicated "no video copied" code instead of ENODATA.

`CloseOutputFile` drops its `AVFMT_NOFILE` check. Probing is meant to refuse containers that write files of their own, so every output reaching this point should have a `pb` or none at all. That guarantee still needs a look where the job is started, not only in `Probe`. The include of `output_file.h` gives way to the engine error header and `<system_error>`.

Tests should pin down several behaviours. First, a job of three inputs where the middle one fails at setup, at write, and by read error; in each case the third is still copied, and the result is -1. A job where every input succeeds returns 0. A stop before the first picture leaves no file under the output name. A stop after some pictures leaves a playable file and a pending status. A read error records its time. Deleting the output during a copy reports the removed-output error rather than success.